On a desktop scaled above 1, for example at scale 2, dragging the magnifier by small pointer steps goes wrong. At half a point per device pixel, the lens falls behind the pointer or does not move at all. It should follow the pointer exactly, in every direction, and capture the pixels where it is let go.

In overlayMouse, each Move with the button held passes Event_MouseDragged a dx and dy. These are the raw difference between the new position and lastDragX_/lastDragY_. On a scaled screen that difference is a fraction, often 0.5. Once the window position is cut to whole pixels, every step rounds away, so the lens lags or stays put. Keeping a running remainder would work, but it adds state. I take whole-pixel deltas instead: the floor of the current coordinate minus the floor of the last one. These telescope, so across a drag their sum equals the pointer's whole-pixel movement, with no extra bookkeeping. Using floor rather than truncation matters for negative coordinates.

The test at scale 2 drags by half points: 40 right with half as much down, then 40 back left and up. It checks Left/Top after each pass (360/70, then 320/30) and that LensProblem reports nothing after the release. The end-to-end lens test needs its saved-image expectation moved to the new capture origin.